The name-row checks take the positional found-row list, while the fund-file readers, the import session and the earlier-period code are moving to the named employee record. They should accept that record directly, so that every caller can pass the same row type without converting or indexing columns by number.

Today nameRowProblem and nameRowCharacterProblem take a FoundRow. That is an indexed list of strings. The character check walks it up to row.size() and reads row[c]. The full check fetches the number with row.value(FoundCol::InsNum). The readers, such as readIsFile, LoadFromEfs1, LoadFromOldPD and LoadFromTextPD, and refuseBadRows are all moving to QList<TEmplData>. These checks are the one seam still tied to FoundRow, so I am switching this header to include model/empldata.h and changing both signatures to take const TEmplData&.

In the bodies, the character loop will run over the columns 0 up to FoundExtra::End, reading each through row.cell(c). This keeps isIdentity and the Comment column's line-break allowance working by column index, which is simpler than rewriting those rules per field. The number check will read row.InsNum directly. One edge case changes. The old loop stopped at whatever size the row had, but a record always has every column, and an empty cell is skipped as before. A test should pin down three things: a row with no InsNum gives "не указан страховой номер"; a control character in a name field is reported; and a multi-line comment passes. The other declarations that still need FoundRow probably need a look, in case they also should move.